The INI accessor is moving from calling the 8-bit private-profile functions on every lookup to reading the whole file into memory once. Integer reads therefore no longer get Windows' own parsing for free. Stored numbers must still come back exactly as the profile functions return them. That covers leading blanks, a sign, hex and other prefixes, trailing junk, values with no digits, empty values, very long text and overflow. Otherwise existing settings files would load differently. The behaviour should also be checked against the real Windows functions.

Until now, `ReadWriteInteger` delegated to the profile API, so whatever quirks `GetPrivateProfileInt` has were ours by definition. With `TMinIniFile` holding a `TProfileText` and answering from memory, I need a pure function that turns stored text into an int. It has to behave the same way: default for an empty text, skip leading whitespace, an optional sign, a 0x/0o/0b prefix in either case, and digits up to the first non-digit. Only the first 29 characters count, and the result wraps at 32 bits rather than saturating. `std::stoi` or `strtol` are the obvious shortcuts, but neither fits. They throw or clamp on overflow, know nothing of 0o/0b, and `stoi` rejects text with no digits where Windows gives 0. So I accumulate into a `uint32_t` and negate in unsigned arithmetic.

`SplitZeroTerminatedList` leaves the library, probably because section names now come from the in-memory text. The Wine test file still needs it to read the zero-separated lists the profile functions return, so it becomes a local helper there.

The test uses Windows, under Wine, as the oracle rather than hand-written expectations. I write one section whose keys cover plain, negative and plus-signed numbers, lower- and upper-case hex prefixes, blanks around digits, a word, an empty value, and digits followed by letters. It also includes a value past 32 bits, INT_MAX, INT_MIN, a quoted number and a long zero-padded number that exercises the length cutoff. For every key that our parser lists, I compare `IniTextToInt` against `GetPrivateProfileIntA` with a default of 77, so the empty-value case also shows whether the default is honoured. A missing key must yield the default too.